Replaying a raw recording is clumsy today. Playback only goes forward one revolution at a time or back to the very start, so a moment of interest means replaying everything before it. The tool bar never says which file is playing. A file with no packets shows a bare "0 / 0" count. Typing a recording's name without ".raw" in the open dialog fails. After a restart, the 3D trail and the diagnosis plots run old and new data together. I want to step back a revolution, jump to any revolution, and see the file name, with clean breaks at each jump.

Right now the controller holds a `RawReplay` reader and drives it from a 2 ms timer. `Tick` returns while the protocol still has queued points. Otherwise it hands over at most two fifths of a revolution's packets, or, at the recorded pace, only those whose time has come against `clockBaseMs + clock.elapsed()`. Step calls `PlayRevolution` directly, rewind calls `Restart`, and `Restart` resets the receiver and emits `restarted`. There is no way backward except all the way to the start. The clock is restarted each time play begins. Choosing the recorded pace resumes from the current point, but choosing fast has no hook of its own.

Seeking needs more than a reader. An earlier revolution can probably only be reached by starting the decoder over and feeding forward again, and a later one by feeding ahead without pacing. I would rather move that bookkeeping into a `ReplayCursor` that knows the target revolution, the pace and whether it is still busy. The controller then only calls `Feed` each tick with `NowMs()` from a clock started once in the constructor. `Play(fast, now)` and `Pause()` keep the pacing inside the cursor, so a speed change while playing is just another `Play` call. `SeekTo` returns whether it had to start over. Only then does the controller need the reset path, which I split into `Restarted`. The timer then runs as long as the cursor is busy, not only while playing, so a seek while paused still gets fed. When the cursor stops being busy the timer stops, and if play was on it is switched off.

The harder part is the view. After `ResetReceiver` the worker still holds the old frame, and revolutions already finished are still travelling to the viewer. If I restart the trail straight away, stale revolutions land after the break; if I wait too long, new ones land before it. So the worker has to report when it has reset its frame through an atomic flag. `Tick` feeds nothing while `frameResetPending` is set or points are queued. On the first tick past that, it posts `StartTrailAnew` to the `vtkViewer` as a queued call, so it lands behind every revolution from before the reset and ahead of any after it. That means the constructor takes the flag and the view, and `RecordingCommands` passes them through. The same file also tells the diagnosis dock to break its lines on `restarted` and to start a new source named after the file. For that, `aboutToOpen` now carries the path.

On the tool bar I add the file name with its full path as tooltip, a back step beside the forward one, and a slider over `0..Revolutions()`. The slider is disabled for an empty file. A drag should not seek on every value it passes through. So `valueChanged` seeks only when the slider is not held down, and `sliderReleased` seeks to where it was let go. `ShowPosition` sets the slider under a `QSignalBlocker` unless the user is holding it. Rewind keeps playing if it was playing, which `Restart` used to handle itself. An empty recording gets its own message instead of a zero count.

For the dialog, `getOpenFileName` insists on an existing file. I switch to a `QFileDialog` in `AnyFile` mode and resolve the name myself: it is kept as typed if it exists or already has a dot, and otherwise gets ".raw" appended. A truly missing file then reaches `Open`, which reports the system's reason. Saving gets a default suffix of "raw" so new recordings show up under the open dialog's filter.

Tests should pin the naming: "run" saves as run.raw, while "take.raw" and "take.bin" stay as typed. The raw filter lists only the .raw files, and typing "run" opens the recording. I also want coverage of back and forward steps, a slider release landing on the right revolution, and the trail and plots breaking exactly once per restart.